On a first start, before any column widths are saved, every quest list column opens at its fixed fallback width. Many columns are then too narrow or too wide for the catalogue. Columns with no saved width should instead fit what they show, while saved widths stay as the user left them.

Profile::read returns the setting's fallback when there is no settings file, when the value is not a number, or when it equals settings::not_stored. Callers get one int back and cannot tell a saved width from the fallback. The view needs that difference. It should size a column to its contents only when nothing is stored, and the user's own width should always win. So I am splitting the lookup. A new Profile::stored returns std::optional<int>, with nullopt in exactly the cases where read would have used the fallback. read then becomes stored(setting).value_or(setting.fallback). I prefer this to a sentinel or an extra out-parameter. read keeps its current contract for every other caller, and nothing is duplicated.

The header needs to declare stored. In readProfile, the view records the columns that have no stored width, still applies the fallback for the moment, and fits them after the catalogue loads. A test should pin down three things. A missing key, a non-numeric value and a not_stored value each give nullopt. A stored 0 gives 0, not nullopt. read still returns the fallback in all three nullopt cases.